Reading the tables that ship beside a project (the default scheme set in the util directory, the help table, probably the zip-code table in the weather directory) goes through the same read as the project's own files. That read treats a bad file as project damage. These tables belong to the installation, and a run must never write them. Callers also need to know whether the table was simply absent or could not be read, and why, so they can tell the user plainly.

TEXT_READ passes the path through IO_READPATH before calling readWholeFile, and on a failed read it calls IO_DAMAGED with the file's reason. That handling is meant for project files. I have not checked what IO_READPATH and IO_DAMAGED do beyond their names, but the callers I care about read files the run does not own. AADISK_MASTER with inout == -2 reads the default set from util, and FINDHELP reads znhelp.tbl. Sending those through project-file damage handling is wrong, and it gives the caller nothing structured about what went wrong.

I'll add a separate read-only entry point rather than a flag on TEXT_READ, so the project path stays exactly as it is. It calls readWholeFile on the path as given, without IO_READPATH. It sets missing when the status is ReadStatus::Missing. On any status other than Ok, it fills problem with "no such file" or the file's own reason, stores it in g.io.lastError, and returns nullopt without touching IO_DAMAGED. The line splitting is identical for both readers, so I'll move it into a shared helper in an anonymous namespace. It splits on '\n', drops one trailing '\r', and produces no empty line after a final newline. Keeping one copy means the two readers cannot drift apart.

The zip-code lookup can then use missing and problem to say whether the weather directory or the table itself is at fault. Tests should check three things. Running a scheme never modifies the shipped tables copied beside the project. A missing zip table gives the "cannot be read" outcome rather than the default site. The lines produced, including CRLF handling, are the same as before.